Every read entry point opens the file by parsing and validating the whole footer, and that includes building the statistics records. Only the full-metadata read ever returns those records. Reading one row group's metadata or a morsel builds them and then throws them away. That cost falls on the hot path of per-row-group and morsel reads. Those reads should still reject a file whose statistics are malformed, exactly as they do today, but they should not pay to build records they never return. The metadata read must keep returning the statistics as before.

Right now `read_checked` runs the entry checks, rejects any version other than 1, and calls `open_checked_file` with the buffer, the footer offset and the footer byte count. It then hands the resulting `CheckedFile` to the reader lambda. `open_checked_file` has no way to know which reader will use the file, so it always builds the statistics records. `v1::read_metadata` takes over the footer's contents and needs those records. `v1::read_row_group_metadata` and `v1::read_morsel` probably don't read them at all. The waste comes from the open step being unaware of what its caller needs.

I'll add a `FooterStatistics` argument to `open_checked_file` with two values: `Decode` builds the records, and `CheckOnly` only validates them. `read_checked` takes this argument and passes it through. Each public entry point states what it needs: `read_metadata` asks for `Decode`, and the row-group and morsel reads ask for `CheckOnly`. I considered skipping the statistics entirely for the lighter readers, but that would change which files they reject. Validation has to stay identical, and only the building of records goes away. I also considered decoding lazily inside the reader. That would reopen the footer's bytes, and the design here is that readers work only from the checked file and never return to the footer.

Other things need updating too. The declaration and comments in the header change, and the implementation of `open_checked_file` has to honour the mode. Any other caller of `open_checked_file` needs a look. Tests should pin down three things. A file with malformed statistics must be rejected in the same way by all three entry points. `read_metadata` must still return complete statistics. Row-group and morsel results must be unchanged on valid files.